The plain-XML fast path is going to scan attribute values several bytes at a time rather than one byte at a time. Before relying on that, we need tests showing that a byte which spoils a value is still caught at every position. The position may sit inside a whole word or in the short tail just before the end of the text. If such a byte is missed, the fast path would accept text the full parser rejects, or give a different document.

Today the plain parser classifies each byte through BYTE_CLASSES. VALUE_STOP marks quotes, '<', '&', bytes below 0x20 and bytes at or above 0x80. A scan that reads a word at a time has edge cases the byte loop never had. The stop byte can fall at any offset inside a word or straddle word boundaries. The value can also end in a remainder shorter than a word, close to the end of the buffer. Existing tests probably use short, fixed values, so they would not catch an off-by-one in the tail handling or a missed lane. I will put each awkward byte after every prefix length from 0 to 17 and follow it with 0 or 9 filler bytes. That covers every alignment and both the word path and the tail path.

For each case the test should pin down three things. First, whether the fast path accepts the text: the empty string and a lone apostrophe inside double quotes stay plain. Second, when it accepts, that the outline matches what the full parser produces. Third, when it declines, that parse_request still agrees: it succeeds for well-formed inputs such as "&amp;", a tab or UTF-8 "ä", and throws for '<', a bare '&' or a control byte. That keeps the fast path a strict subset of the full parser.